When a Saleae CSV export holds two analysers and the second one only starts talking late, the export is not split per analyser. This happens with a flight controller that boots late and begins more than a megabyte into the file. Both analysers should be recognised wherever in the file their rows first appear, so each stream is decoded as its own source.

Today `splitAnalysers` reads only the first 1 << 20 bytes of a regular file with one `pread` and hands that head to `saleaeChannels`. An analyser whose first row comes after that point is never named. The list then has fewer than two channels, the function returns early, and the file is treated as a single stream. My plan is to read the whole file one megabyte block at a time. Each block is cut at its last newline, so no row is split, and reading resumes right after it. If a block has no newline at all, I stop, because a line that long is no export row. The parser needs the header in front of its text, so from the first block I keep everything up to the first non-blank line and put it in front of each later block.

This needs a companion next to `saleaeChannels`. `addSaleaeChannels` adds names to an existing list and returns false once more text could add none: either the file is no such export, or it already has 8 names. That return lets me stop early instead of scanning a huge file to the end. The test should build an export with about 4000 receiver-only frames before the transmitter appears. It should check the file is over 1 MB and that both RX and TX are still split out.